Two benchmarks each contain the same hand-written zlib one-shot inflate as their reference baseline: the Wine-DLL inflate comparison and the parts breakdown of the encrypted item pipeline. Keeping two copies lets them drift apart and blurs what "reference inflate" means. I want a single shared reference that both benchmarks measure against, with no change to what they time.

Today BM_Inflate_ZlibOneBuffer and BM_Parts_Inflate each build a z_stream in the loop body. They call inflateInit, point next_in/avail_in at the stored or compressed bytes and next_out/avail_out at a preallocated output buffer sized to the plain data, call inflate with Z_FINISH, then inflateEnd, and skip with "inflate failed" unless the result was Z_STREAM_END. The two copies differ only in which byte vector they read. The shared bench header already holds the Bytes alias and the Wine DLL loader, so I put an inline helper there. It takes a span of const bytes and the output Bytes, and it reports whether the stream ended. That makes the header include zlib and span.

The helper returns a bool rather than the raw zlib code, because both callers only test for end of stream. This keeps zlib types out of their loops. The timed work has to stay the same: one init, one inflate, one end per iteration, with ClobberMemory still after it and the skip still on failure. The inflateInit result goes unchecked, as it does now. A run that reports the same byte rates and still skips on a corrupt input is enough to check.